When Kestrune runs as root, saving a file it replaces leaves root owning that file, so the user it belonged to can no longer edit it afterwards. Root also follows a symbolic link even when the link, or the file it leads to, belongs to another user. Such a write should be refused with a clear message, as a device already is. Separately, `kestrune-cli capture` reads standard input with no upper bound, while a named history file is read under the command-history limit. Standard input should be held to the same 64 MB limit and fail cleanly past it.

Today `writeFileAtomically` resolves a symbolic link with `lstat` and then `realpath`, and writes to whatever file the link names, whoever owns the link. It writes a temporary file and renames it over the target. It restores the old mode with `fchmod`, but not the owner, so a root process leaves root in charge of the file. I plan two checks, both only when `geteuid()` is 0. In the link branch, I refuse when the link's own `st_uid` is not 0, or when a `stat` through it succeeds and shows a non-root owner. This returns `FileError::NotRegular` with both the path and `symLinkTarget()` in the detail, matching how devices are refused. After the bytes are written, when the file already existed and its uid or gid was not root, I `fchown` the temporary descriptor back to them before `fchmod`. The mode is applied after the chown on purpose, because a chown can clear setuid bits. I ignore a chown failure rather than abort the save.

For capture, `ctx.in.readAll()` has no cap. The file path goes through `readWholeFile` with a limit, but that function opens a path, and standard input is not one. So I am adding a small reader over any `QIODevice`. It reads in chunks of at most 1 MiB and asks for no more than one byte past the limit. It returns nullopt once it holds more than `maxBytes`. An empty read ends the loop, since a file read blocks until data or end. A read error therefore also looks like the end, which is probably acceptable here.

The capture command then opens `stdin` in a `QFile` and reports the limit in MB. The usage text needs to name the 64 MB limit. Tests should cover input of exactly `maxBytes` (accepted) and `maxBytes + 1` (refused), an empty input, and, where root is available, a refused link and ownership restored after a rewrite.